Two problems with the serve command's listener need fixing. If a second serve instance from the same user starts on a port already in use, it binds anyway and takes half the requests. It should be refused (exit 3, "cannot listen on ...") while a restart can still reuse the port at once. Many clients polling at once, each opening a connection per request, also cause needless one-second stalls.

Today HttpService::Bind leaves the socket setup to cpp-httplib's defaults. Its default socket options set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second process of the same user bind the same port, and the kernel then splits incoming connections between the two services. I plan to replace the default through server_->set_socket_options with a callback that sets only SO_REUSEADDR. SO_REUSEADDR still allows a quick restart, but with SO_REUSEPORT gone a second bind fails, and the existing "cannot listen" path reports it. The callback also gives me the listening socket, so I'll store it in a new listeningSocket_ member (initially -1) and declare the helper in the header.

cpp-httplib listens with a backlog of 5. Fifty pollers connecting per request would overflow that, and each dropped SYN costs the client about a second before it retries. Rather than patch the library, I'll call listen() again with SOMAXCONN after a successful bind. Linux accepts a second listen() as the new backlog. I'll guard the call on listeningSocket_ >= 0 in case the callback never ran. A test should start one serve, start a second on the same port, and check for exit 3, the "cannot listen on 127.0.0.1" message, and empty stdout.